Several engine messages reach the user at the wrong line or in the wrong shape. When the kit writes lines of its own into the text it hands the engine, such as `default_nettype` handling, or leaves package items out, an error the engine finds should still point at the line the user wrote. When another engine is named with `veri_elaboration_engine`, its warning about a register's asynchronous controls should arrive at the register's wire. GHDL report and assertion output should keep its severity and every line of its text. Users rely on these lines and severities to find and judge problems in their source.

The kit does not hand the user's text to the engine untouched. It adds lines of its own, for example around a module that sets a default net type of its own, and it leaves some package items out. Every line of the engine's text has to map back to its source line. From the cases I want to cover, that mapping probably drifts in three places: after a package whose items are left out, after a left-out item that spans several lines including a blank one, and after a module bracketed by `default_nettype none` and `default_nettype wire`. I'll look at how the line map is built where items are dropped and where directive lines are written. The fix should keep one entry per engine line, not patch offsets afterwards.

The test for this extends the existing engine-message fixture with three sources. Each declares a `parameter string` with no value after the troublesome construct, and each expects exactly `VERI-1137` at the user's line: 8, 8 and 7. The first case also drops an item that spans two lines in an earlier package, so it checks that dropping keeps the following lines aligned. Every case also expects elaboration to fail. The fixture keeps state between elaborations, so the loop calls TearDown and SetUp after each case.

The second problem comes with an engine named in place of the default. Such an engine loads no plugin of the kit, so it orders a register's asynchronous controls itself. Its warning, which becomes `VERI-9207`, names only the register's wire, with no module and no line. My plan is to place that warning by looking the wire name up across modules. When exactly one module has a wire of that name, the warning gets that wire's line. When the name is ambiguous, it should keep no line rather than guess. The test wraps yosys in a small shell script set through `veri_elaboration_engine`. It uses two modules with distinct register names, `q` declared on line 2 and `p` on line 8, and expects `VERI-9207@2` and `VERI-9207@8`, sorted because the order the engine reports them in is not something to pin.

The third problem is GHDL output. A `(report note)`, `(report warning)`, `(report error)` or `(assertion failure)` line starts a design message with the severity it names. The lines after it belong to its text until the engine's next message begins. That next message is either placed in a file the engine read, as in `k1.vhd:…` or a library body under the ghdl install, or said by the program itself, as in `ghdl: compilation error`. Blank lines and lines that merely look like messages, such as `x.vhd:1:1: error: …` from a file not read, stay in the text. The trailing newline is dropped.

Checking against "a file it read" rather than against any `file:line:col:` shape is the point. A report's own text can contain such shapes, and cutting it there would lose lines and invent a bogus error. The edge cases I want the test to pin are these. A plain note comes through as info. A multi-line warning keeps its blank line and its fake error line, and a next note ends it. An assertion failure of two lines keeps its indentation. The engine's own error ends a note. A library's assertion warning comes through as a warning, followed by the program's compilation error.

`ReportGhdlMessages` returns the count of errors, so the test checks that count as well: reports and assertion failures of error severity count as errors, while warnings and notes do not. It also compares the (type, text) pairs captured by `kit_test::MessageCapture`, in order, against the expected list.